The setup program cannot ask for a file's size on Windows, because that query lives in the folder-listing unit (FileSystem.cpp), which the setup program leaves out. The setup side needs file sizes, probably for checking volume files, so the query must be available there.

Today FileSizeOf sits in FileSystem.cpp next to ListFolder and SetCurrentDir. The header comment says that unit exists because the setup program uses none of its functions. FileSizeOf calls GetFileAttributesExW. It fails through Fail() and returns -1 when that call fails or when the path is a directory. Otherwise it joins nFileSizeHigh and nFileSizeLow into a 64-bit size. Because it lives there, setup code cannot reach it without linking the whole unit.

I could pull the whole unit into setup, but that defeats the split. Instead I move FileSizeOf as it is into the shared Windows file-system unit that setup already builds, next to FileMakeExecutable. The directory check and the -1 result stay the same. The header comment then names only the listing and the current-folder change. A test should pin the exact size of a file over 4 GiB, so the high word counts. It should also check -1 for a directory and for a missing path, in a build that includes the setup program.